The name of a colour mode's profile file is made in the colour-mode tables code, but the profile code is what names, prunes and applies profiles. Pruning should match exactly the names the colour-profile library gives, so a monitor's stale files are found reliably.

MakeProfileName currently lives with the mode-skip table and the standard and sync-signal profile data. It calls lx::profile::GetProfileNameString twice, with the product first. The first call asks for the length and the second fills the buffer. A zero return or a zero length gives "", and the result is cut at the first NUL. Meanwhile RemoveStaleProfiles looks for files starting with "<product>(<serial>)_LX_", a pattern its comment states on its own, apart from the library. That prefix should come from the library too. So I am moving MakeProfileName into the profile module, under "Profile names and paths", unchanged. The pruning prefix becomes the monitor's MakeProfileName for an empty mode name, minus ".icc". Hard-coding the pattern a second time would let it drift from the library.

There are two edge cases. If the library name does not end in ".icc", the prefix is "" and nothing is pruned. A serial or product holding a NUL also gives "": the library's name would stop at the NUL and could match another monitor's files. The colour-mode header comment now points to the profile header for the name. Any caller that got MakeProfileName through the tables header probably needs the profile header instead, and that still needs a look. Tests should pin three things: the prefix matches the library's empty-name output without the extension, a NUL in the serial or product removes nothing, and keep-list paths survive pruning.